Assigning to a solution's `obj_values`, `raw_energies`, `runtime` or `sense` while the solution object is borrowed elsewhere, for example in the middle of another operation on it, currently fails with a borrow error even when the assigned value has the wrong type. Users get a confusing "object in use" message instead of the type error that would point them to the real mistake. A wrong-typed value should be reported as a type error no matter whether the object is busy. Only a well-typed assignment to an object in use should fail with the borrow error.

Today these four setters are registered with the default setter options, which probably take the object's exclusive borrow before the setter body runs. That means the type checks inside the bodies never get a chance when the object is already borrowed. `runtime_set` and `sense_set` convert and validate first (with `add_param_note` on failure) and then write through `self.value.write()`. `set_optional_array` calls `check_f64_vector_array` inside its non-None branch. The fix is to register each setter with `Guard::On, Borrow::None`, so the wrapper takes no borrow, and to take the borrow inside each body with a `BorrowGuard` acquiring `self.borrow` as `Borrow::Exclusive`. The borrow goes after validation and before the write.

In `set_optional_array` I move the `check_f64_vector_array` call ahead of the borrow, guarded by `value != Py_None`. The copy (`copy_f64_vector_array`) stays after the borrow, because it fills the vector that gets stored, and I want the data read and the store to happen under one exclusive hold. None skips the check and goes straight to the borrow, so clearing a busy object still reports a borrow error. That is the intended ordering. I don't want a separate validate-then-reconvert path, because converting twice costs more and a type check is enough to tell which error applies. I keep `Guard::On`, assuming it covers whatever else the wrapper checks beyond the borrow. A comment above the helper explains the ordering.

Tests should hold a borrow on a solution (through whatever existing path does that) and then assign a string to each of the four attributes. Each should raise the type error. Assigning a valid value in the same state should raise the borrow error. Assigning valid values when the object is free should still work.